At process exit, a thread that is still drawing text can touch the glyph-set cache after its static map has been destroyed, which leads to crashes during shutdown. The glyph cache must stay usable for the whole life of the process, including exit.

Right now `g_glyph_sets` is a namespace-scope `std::map<std::string, GlyphSet*>`. `Realise` looks up or inserts a `GlyphSet` keyed by font path, size and mono flag. At exit, static destructors run while another thread may still be inside `Realise` or drawing with a cached set. Once the map's destructor has run, any lookup there is use-after-destruction. The `GlyphSet` objects are already heap-allocated and never freed, so only the map itself is at risk.

I'll replace the global with a function that returns a reference to a map it allocates with `new` on first use and never deletes. This also settles initialization order for callers in other translation units. I'm not wrapping a plain function-local static: that would still be destroyed at exit. Registering an atexit guard is heavier than needed. The leak is deliberate and bounded by the number of distinct font keys. Access still happens under the text lock, as the comment on `Realise` requires. Every other use of `g_glyph_sets` in the file probably needs switching to `GlyphSets()` as well. A test should draw from a background thread while the process exits and check that it ends cleanly. It should also check that repeated `Realise` calls with the same key still reuse one `GlyphSet`.